The catalog functions that queries call per row are slow on databases with many objects. OBJECTPROPERTY, object_id, IDENT_SEED/IDENT_INCR, INDEXPROPERTY and OBJECT_SCHEMA_NAME all scan the model for each call. Several of them also rebuild the full object list every time. A catalog query that calls one of these over thousands of rows therefore becomes quadratic and drags. These functions should answer in roughly constant time per call. Their results must not change: the same ids, the same NULLs for unknown names or properties, and the same winner when two objects share a name.

Today every lookup walks the model. findObject copies fc->current->model().objects() into a caller-supplied QVector and scans it for the id, so OBJECTPROPERTY builds the whole object list on every call. fnObjectId and fnObjectSchemaName loop over objects() too. fnObjectId compares the schema id and a case-insensitive name, and fnObjectSchemaName matches the id. OBJECTPROPERTY's tablehasidentity, INDEXPROPERTY and identity() go through tableById, moduleById and table(), which are probably linear as well. Since these functions run once per result row, the cost is rows times objects, plus the allocation of objects().

The model now exposes index(), a lazily built SiModelIndex. It holds an objects hash by id, a names hash keyed by schema id plus the case-folded name, tables and modules hashes by id, and a tableNames hash. The model throws the index away on changed(). I want every function here to use it. findObject becomes a constFind on the objects hash and takes a StandinDatabase* instead of the FunctionContext. That lets fnObjectSchemaName, which resolves its database from an optional dbid argument, share it with OBJECTPROPERTY, and the store out-parameter goes away. fnObjectId becomes one lookup in names, identity() one lookup in tableNames, and INDEXPROPERTY uses ix.tables and ix.modules. The pointers become const, though the index's hashes hold non-const SiTable* and SiModule* pointers.

An alternative is to keep the linear functions and cache objects() alone. That removes the allocation but not the per-call scan, and it does nothing for name lookups. Keying by case-folded name keeps the old CaseInsensitive comparison semantics close enough. The risk is a difference between toCaseFolded and Qt::CaseInsensitive compare for unusual characters, and I expect that to be negligible. On duplicates, the old fnObjectId returned the first match in objects() order, which is ordered by id, and the index keeps the lowest id, so the winner is the same. The same holds for identity(): it resolves through the tableNames hash, whose insertion keeps the first table in model order. Whether that matches the old table() needs a look.

Correctness now depends on invalidation. The index holds SiTable* and SiModule* pointers into the model's containers, so any push_back into tables or modules can leave them dangling unless changed() has already reset the index. The DDL paths must call modelChanged() or catalogChanged() after each change and before the next lookup. The table-creation path in the session does this. Other CREATE, ALTER and DROP paths still need a check.

Some edge cases keep their old behaviour. If there is no current database, findObject returns nullptr and the result is NULL, as before. fnIndexProperty and the tablehasidentity branch still dereference fc->current without a null check, exactly as they do now. An unknown id or name gives NULL, and an unknown property still gives NULL.

Tests should cover the following. object_id must return the lowest id when two objects in one schema share a name case-insensitively. Lookups must be case-insensitive. OBJECTPROPERTY and OBJECT_SCHEMA_NAME must agree with sys.objects for tables, constraints and modules. IDENT_SEED and IDENT_INCR must work on a table just created in the same batch. A CREATE between two queries must be reflected immediately, with no stale index and no crash from dangling pointers. A large-catalog query calling OBJECTPROPERTY per row should finish quickly.